The document model's kind enumerators for blocks and inline runs are named with a leading "k" (kParagraph, kText, kBreak and so on). We want them named as plain lower-case words instead, so they read as ordinary names wherever code switches on a block or a run. The HTML-to-book chapter writer, the page reader and the test printer all use these names, so they must all agree once the names change. The output must not change: every block and run kind should still render exactly as it does today.

The chapter writer turns a tree of Block and Inline values into chapter markup. Its block method switches on Block::Kind over paragraph, heading, quote, list, code, table and rule. Its inlineRun method switches on Inline::Kind over text, code, break, image, link, clip and video. The showsNothing helper compares against the text kind to skip blocks that hold only spaces. Today every one of these uses the k-prefixed enumerators declared in the model header, so the writer has to follow whatever the header names them.

The naming lives in the two scoped enums inside Inline and Block. Both are enum class, so every use is already qualified (Inline::Kind::..., Block::Kind::...). That means a bare lower-case name cannot clash with the writer's member functions such as block or inlines, or with the reader's list method. It also lets both enums keep a value called code without conflict. The one name that cannot be used as written is break, since it is a keyword. For that run kind I'll use line_break, and I'll keep the header comment "a line break within the block" beside it. The default member initialisers become Kind::text and Kind::paragraph, so a default-built value keeps the same kind.

I considered adding the new names as extra enumerators alongside the old ones for a transition. That would leave two spellings for each value, and every switch would need to pick one. The switches in this file have no default branch. That is useful, because the compiler can warn about a kind that is not handled, and duplicate names would only confuse that. A clean rename is simpler, and the scoped enums make every use easy to find by searching for "Kind::k".

Every use has to move at once or the build breaks. That covers the header, this writer, the reader (which builds runs and blocks by kind in clip, video, image, link, codeBlock, list, the br, hr, heading and blockquote handling, and showsSomething), and the test printer whose shown functions switch on both enums. The reader declares a local Inline named line_break and assigns it Inline::Kind::line_break. That is legal because the enumerator is qualified, though it reads oddly, and I'll leave it. After the edit I still need to search the whole project for any remaining "Kind::k" spelling, since other users of the model may exist that I haven't gone through.

Behaviour should not move at all, so the tests to lean on are the existing ones. The printer's compact form (P(...), H1(...), the backslash for a line break, clipN(...), video(...)) should give the same strings for the same pages. The writer should still emit <p>, the clamped <hN>, <blockquote>, <ol start=...>, <pre><code>, <table>, <hr/> and <br/>, and it should still drop clip and video runs. A test that renders a page with a br and checks for the <br/> in the chapter is worth having. It pins down the one kind whose name changed in more than its prefix.